In confirm mode, a publisher keeps the connection's io lock for the whole wait for the broker's confirm. Every other caller on that connection, publisher or not, queues behind it, and only one confirmed publication is in flight at a time. When the broker stalls, N publishers on one channel fail one after another, roughly N times the round-trip limit in total, instead of all at once. I want concurrent publishers to wait for their confirms side by side: each is matched to its own ack, all give up together at the limit, and sending never waits long for the lock.

Today `publishLocked` sends with `amqp_basic_publish` under `boundedLocked`. In confirm mode it then increments `ch.publishSeq`, records `ch.confirms[seq] = 0`, and calls `waitLocked` inside `boundedLocked` until that entry turns non-zero or the channel closes. On timeout it calls `timedOutLocked`. The whole wait runs inside the locked path, so the io lock is held from the send to the confirm. That one fact causes both the serialized timeouts under a stall and the one-at-a-time throughput. Sequence numbers and acks already allow many outstanding publications: `dispatchLocked` marks every matching tag, honouring `multiple`. Only the locking prevents it.

I will split the operation in two. `publishLocked` still sends under io and, in confirm mode, returns what to wait for: the sequence number, the absolute deadline taken before the send, and the limit. A new `awaitConfirm` then waits without io, on a new leaf mutex `confirmLock_` and a condition variable. Whoever reads frames hands a waiter its confirm through the shared table. A waiter that finds io free reads for a short slice itself, so confirms still arrive when nobody else is reading. I considered giving the service thread the job of reading, or releasing io only between `waitLocked` polls. The first adds a hop and depends on that thread's sleep on the socket. The second still makes waiters take turns.

Ordering matters. The ack can be read by another caller as soon as the bytes leave, even before `publishLocked` returns. So the entry must exist before the send, using the predicted tag `ch.publishSeq + 1`. `ch.publishSeq` advances only after a successful send. On a failed send the entry is erased, and a transport failure still goes through `failLocked` and `interruptedLocked`. The confirm table is now touched from both locked and unlocked paths, so every access takes `confirmLock_`: the insert and erase in publish, the update loop in `dispatchLocked` (followed by `notify_all`), and the waiter's check. Closing must wake waiters too. `markChannelClosedLocked` and `markClosedLocked` will call a `notifyConfirmWaiters`, and `markChannelClosedLocked` has to release `stateLock_` before notifying. A waiter that times out aborts the connection, as the limit did before, and it must erase its own entry on every exit path. While waiting it should count itself in `callers_`, so the service thread does not treat the connection as idle. The lock-order comment in the header gains `confirmLock_`.

A small header detail: `PendingConfirm` stores a `Clock::time_point`, so the `Clock` alias must move above it into the public section. The callers of `publishLocked` probably need to call `awaitConfirm` after leaving `withIo`, and they still need a look.

The test should cover both halves. First, with the proxy stalled, three threads publish on one confirm-mode channel. Each must throw within the continuation timeout plus a second, which is only possible if they wait concurrently. Second, after resuming, four threads each publish 50 confirmed messages on a shared channel. The test expects no failures and then drains the bound queue to count exactly 200. That checks each confirm reaches its own publisher and no publication is lost or misnumbered.